Several test sources no longer match the project's clang-format style. The dose-history test is one of them. Its include block is in a different order from the one the formatter produces, and a few statements run past the line limit. Similar drift shows up in other test and benchmark files: unsorted Qt includes, unaligned string-list tables, long SQL concatenations and misaligned trailing comments. Running the formatter over the tree therefore rewrites files nobody meant to touch, and any format check fails. The tests should read as the formatter would leave them, and their behaviour must not change at all.

The dose-history test includes frmDoseHistory.h ahead of history.h, both from app/doses. A few statements are also laid out in ways the formatter would not produce. The German-locale test splits the report::layOut call for its Document across three lines, with the arguments hanging under layOut. The CSV test's ASSERT_TRUE(exec(...)) with the UPDATE of tblDaily runs past the column limit, probably 120 judging by where lines break elsewhere. The header-row EXPECT_EQ with the QStringList of eight column names runs past it too. None of this is a bug, but it keeps the tree from being formatter-clean.

I will simply let clang-format decide every layout rather than hand-tune anything. On the include block, alphabetical order would put frm before history, yet the formatter puts history.h first. Most likely it treats history.h as this file's main header and hoists it to the top, so I accept that order rather than fighting the configuration. The layOut call now fits on one line after the assignment, with the second argument aligned under the first. The exec call breaks after ASSERT_TRUE's opening parenthesis, and the header-row EXPECT_EQ breaks after its first argument. Nothing inside the string literals changes, including the name with the escaped quotes and the literal newline in 'Two\nLines'. Those literals are what the RFC 4180 assertions depend on, so I must not re-wrap or re-escape them.

The same pass covers the other drifted files. In the benchmark, the long SQL string concatenations are re-broken so each + joins at the formatter's chosen point. In the reminder test, the flag-column table is realigned, the trailing comments beside responder.answer are aligned, and the brace-list for the first Check entry is split one element per line. In the report test, QMap is sorted into place among the Qt includes and the column tables are put into aligned grids. I should check that nothing else in these files still differs from the formatter's output, so a repeat run is a no-op.

No test logic changes, so no new test is needed. What has to hold is that every existing test still passes unchanged: the history report rows, the German short dates, the CSV record count and header, and the SQL the benchmark builds. Running the formatter a second time should produce no further edits.